The test for an unwritable settings directory fails on Windows. It expects the save error to end in Linux's "Not a directory", but Windows reports its own reason for the same failure. The check should pass on every platform while still requiring that a reason is given.

Today the test AnUnwritableSettingsDirectoryLeavesTheProgramOnItsDefaults compares SettingsSaveError exactly against the ini path followed by ": Not a directory". That text comes from the operating system's reason for the failed write. On Windows the same situation yields something like "Path not found". The behaviour is right on both platforms, but the string check ties the test to Linux. I could branch on the platform and list each expected message. That is brittle, though, because the wording can vary by locale or system version.

Instead I'll assert only what the program controls. The error must start with the ini path plus ": ", and it must be longer than that prefix, so an empty reason still fails. I'll print the actual message on failure for diagnosis. The other checks stay as they are: the IniWriteResult of 0 and the untouched "not a directory" file.